The built-in music needs some cleanup before a new test can check the sounds in the main datafile. Decoded tunes should stay clearly below full scale, even at the lower Vorbis quality the music is moving to. The game-over tune's echo should be lighter so it stays clear. Helper types that are private to each sound source file should no longer be able to clash with identically named types in other files.

Right now `tune_song` gives every tune a `peak` of 0.85. The game-over entry in `TUNES` uses an echo of 0.2, the same as the event and spare tunes. The music encode quality is dropping from 0.1 to 0.0. Lossy encoding at lower quality probably adds overshoot, so a 0.85 target leaves too little headroom before the decoded samples hit 1.0. A test that measures peaks would catch that. I'm lowering the shared peak to 0.78 rather than tuning each tune, because the overshoot comes from the codec and affects every tune. I'm halving the game-over echo to 0.1 because that slow tune runs on a soft bass and gets muddy with heavier feedback. Its length cap of 5.6 seconds stays as it is.

`TuneDef` is a plain struct at namespace scope. Other sound sources also define file-local types such as `EffectDef`, `Note`, `Score`, `OscState` and `Svf`. Two different definitions under one name in separate translation units break the one-definition rule without any diagnostic. So I'm putting `TuneDef` in an anonymous namespace, and doing the same for those other types. The test should decode every tune and check that its peak stays under a limit, that its length fits the screen it plays on, and that the title tune loops without a seam.